The report window's source file and the other UI dialog sources don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. The include block is out of alphabetical order. Several long calls are wrapped differently from the rest of the codebase. This makes diffs noisy whenever someone runs the formatter locally, and reviewers end up arguing about whitespace. Bring these files in line with the project's formatting style without changing any behaviour.

Today TForm11's source has several trivial members written as single-line definitions: cp1251, reportText, Button2Click and Button3Click. Namespace-closing comments use two spaces before the double slash. QScreen is included ahead of QFile and QFileInfo instead of in sorted order. writeRegistrarBlock has its parameter list split across two lines even though it fits on one. The askOkCancel call in confirmTarget is aligned under the open parenthesis and runs long. None of this is wrong for the compiler, but it is inconsistent with how the formatter wants it. That probably means the formatting config disallows short functions on a single line, sorts includes, uses one space before trailing comments, and has a column limit around 100.

I am applying the formatter's output rather than hand-tweaking. Hand edits would drift again the next time someone reformats. I also keep the scope to whitespace and ordering. The cp1251 helper, the Russian message strings passed through it, and the control flow in confirmTarget all stay exactly as they are.

The one thing I check with care is the include reorder. QScreen moving below QFileInfo only matters if some header depended on include order. These are all independent Qt headers, so it should be harmless, but the build will confirm it. The same treatment applies to the neighbouring files. In the TForm11 header, only the trailing comments on the button slots and the namespace-closing comment change. In TForm10's source, setComparisonWindow is expanded and the constant comments are realigned. The "Невозможно подключить порт" message call is rewrapped, and the comment after BeginEnumeratePorts gets one space. Other UI files may need the same pass, and those still need a look.

No new tests are needed, since behaviour is unchanged. The meaningful check is that the project builds cleanly. After that, running the formatter in check mode over these files should produce no further changes, and that is what CI should pin down. The existing tests for the report form should pass untouched, including those covering document() and reportBuilt().